Only some commands survive a thrown exception, namely the two install paths that wrap their blocking work. Any other command body that throws, for example from a library or when memory runs out, can end the launcher or leave the page's call unanswered. Every command should instead answer with the failure's description.

Today the header holding TaskPool also defines run_blocking. It runs a callable inside a try block and turns any std::exception into fail(failure.what()). Only install_version_zip and download_official use it, around install_zip_task and install_download_task. That protection is opt-in per call site. Any command body that throws outside those wrappers still escapes through commands::run, because run calls command.body directly. I want one catch at the dispatch point, so every command's exception becomes an error reply through the existing call.respond(Answer::error(...)) path.

With a single run_body wrapper in the commands dispatcher, run_blocking becomes redundant. I drop it, and with it the result.hpp and exception includes that only it needed. The two install call sites go back to plain TRY on the task result, and the dispatcher file picks up exception. Non-std exceptions stay uncaught, as before. A test should make a command body throw std::runtime_error and check that the call gets an error answer carrying that message.